Today a merge run can only save its result as an Excel workbook. Users who want plain text, for example to feed another tool, have to convert it by hand. They should be able to ask for a CSV result instead: one file per result sheet, with the failure list as its own file. Name clashes should be handled the same way as for a workbook.

RunInput currently has no say over the result's format. createResult always starts from SaveFormat::Xlsx with the extension ".xlsx" and falls back to xls only when the application cannot write xlsx. I want a resultFormat field on RunInput that defaults to Xlsx, so existing callers keep their behaviour. A CSV result cannot be a single file, because each sheet needs its own file. So it becomes a folder named as the result would be, without an extension. The name is still chosen by freeResultPath, so a taken name gets a number just like a workbook does, and the folder has no xls fallback.

The field has to travel into RunState, because addFailureSheet names its sheet with the count. That name becomes a file name, so in CSV mode the sheet is named plainly and the count stays in the table itself. SaveFormat gains Csv, and the resultPath comment should say it may be a folder. Tests should pin down three things: the numbered folder name, the failure file's name, and that a folder that cannot be created gives ResultNotCreated with nothing written.